A page whose layout runs past the engine's half-second budget is not cut today. Only a paint that overruns falls back to showing the page as plain text. A huge page, such as thousands of absolutely placed words, can stall the engine while it is being laid out. The layout should be held to the same budget as the paint: once the time runs out, the page is laid out and shown as plain text instead. The existing budget test should cover this case too.

Right now the budget test lays the page out with the clock standing still. It then checks that the paint reads the clock at least three times, and that a paint whose time moves 0.3 s at each of its first three readings goes past the half second and is shown as plain text. Nothing in the test makes the layout run over time. The layout probably never checks the clock against the budget at all, so a page that is slow to lay out keeps the engine busy for as long as the layout takes.

I want the layout to work like the paint. It reads the clock when it starts and again at least twice while it works, and it switches to plain text once the half second is gone. Reusing the paint's fallback is the simplest choice: the page looks the same whichever stage hit the limit, and the budget logic stays in one place. The layout code in the engine itself still needs this change, and I should check how it reads the clock.

The test builds an HtmlLayout by hand with an HtmlPictures that has no loader. It makes the clock step 300ms for three readings, starting from the current count, and then calls layOut. Painting the result must show no red and more than 20 dark pixels, which means plain text. After that the clock step goes back to 0ns so the paint checks that follow still run on a stopped clock. The test name and comments change to say that both layout and paint are covered.